When a scene model fails to load, start-up always shows the same fixed text, "Couldn't load the model data\model.ms3d". It names neither the file that actually failed nor the data folder in use. A player who never sees standard error can't tell which file to restore. The message should name the real path that failed.

Today loadSceneModels walks the model slots in order. It builds each path as dataDir + "/" + name, and at the first failed load it returns false. The caller only learns that something failed. main then shows the constant kModelLoadFailedText, so the box is the same whichever model is missing, and it even names a file and folder that may not exist. I'll let loadSceneModels report the failing path through an optional out-parameter that defaults to nullptr. That keeps existing callers and the slot-ordering contract unchanged. I'll replace the constant with a function that formats the message from that path. Returning a pair or a string instead of bool would ripple further for little gain.

The path goes out as the folder was given, for example "data/Ball.ms3d" or an absolute directory, with no rewriting. Since the path comes from configuration, it may contain control bytes, so I'll pass it through files::printable before it reaches the message. main needs a local string and .c_str() for showMessageBox. The tests should check that the reported path equals "data/" plus the missing file for each slot. They should also check that the formatted text keeps an absolute path intact and escapes an ESC byte as \x1b.